When an affiliate link's redirect chain leaves the web, the OpenLink helper stops and opens whatever address the redirect named. Any server on the path can therefore make the app open some other application's address. Only web addresses and the store application's own addresses should ever be opened from a chain. If a redirect goes to any other scheme, the chain should end at the last web address instead.

Today connectionWillSendRequestRedirectResponse records the redirect response's URL in itunesURL_. When the next request's scheme is not http or https, it stores that request URL in foreignTarget_ and returns nullptr to stop the load. connectionDidFinishLoading then prefers foreignTarget_ over itunesURL_ and passes it to openURL without looking at it. The comment on foreignTarget_ describes it as any non-web redirect target, and that is exactly the gap. I'll add a public kStoreScheme constant ("itms-apps") so the header names the one non-web scheme we allow.

The redirect handler still stops at any non-web scheme, but it only sets foreignTarget_ when the scheme matches the store, compared case-insensitively. Otherwise the load stops with itunesURL_ still holding the last web address that redirected, and that is what gets opened. Blocking at redirect time alone is not enough. itunesURL_ itself could come from a non-web response, so the finish handler should also open a target only if it is web or store. Comments need updating. Tests should cover store-scheme redirects opening, another scheme falling back to the redirecting web URL, mixed-case schemes, and failures opening nothing.